When a video is downloaded, the client cannot tell from the video file address whether the service is offering only the economy (low-quality) version. It also cannot tell whether the file is an mp4 or an flv. Both are needed so downloads are labelled and saved correctly, rather than guessed or mislabelled.

This file already holds small URL helpers such as MakeSiteUrlRegex and MakeMylistUrlRegex. There is nothing yet that interprets the video file address that comes back in the getflv data. Two facts are encoded in that address. It ends in "low" when only the economy version is served. It contains "?m=" when the container is mp4, and otherwise it is flv. I'll add two plain helpers here so callers stop reimplementing string checks.

I'm using a suffix comparison with a size guard rather than a regex through GetRegexGroup. The checks are fixed substrings, so a regex adds escaping risk for no gain. The guard matters because a string shorter than "low", such as an empty one, must return false without an out-of-range compare. The header comment should say that the watch page's movie_type, when present, overrides the URL-derived type. Callers probably need a look to make sure they respect that. Tests should cover empty and short strings, a "low" suffix versus "low" mid-string, and "?m=" yielding mp4 while its absence yields flv.